Two things go wrong in the stream path. With --compare, a seekable device given as the output is treated like a file, so the extra comparison columns try to land beside the device instead of being skipped. Only real file targets, new or existing, should get comparison files next to them. Streams and devices should carry only the run as asked. Separately, the report counts frame buffers while the pipeline's modules still hold some of theirs, so buffers look outstanding when they are not. The report should count after everything the pipeline held has been returned.

In OpenTargets, whether --compare may add column outputs depends on a local flag. The flag is true when the first audio target is not standard output and its descriptor can seek. That test is too loose. A device that allows seeking passes it, so the loop over kOtherColumns builds ColumnPath names from the output path and opens extra outputs beside a device. The comment above the loop already states the intent: a stream or a device takes the run as asked alone.

OutputFile knows whether it writes to a file. A file target has a non-empty m_target, because it is written beside and then renamed. I want to ask that directly with a small IsFile accessor instead of inferring file-ness from seekability. Seekability also says nothing useful about a regular file. IsFile makes the condition match the comment, and the local flag goes away. Standard output never has a rename target, so it stays excluded without a separate check.

The second problem is lifetime. In Stream, StreamPipeline is a local that lives to the end of the function. That means the Print call for the report runs while its modules still exist and still hold frame buffers. Those buffers probably count as outstanding in whatever the report tallies. I need the pipeline torn down once its results are extracted and before reporting begins. I could wrap everything from construction to the ComputeFigures loop in its own block. But the pipeline is built with a long lambda and used across the read loop, the output finishing, the write step and the figure loop. A brace scope would have to cover all of that and drag variables like outputLength with it. Holding it in a unique_ptr and calling reset right after the figures loop is less invasive. I bind a reference, stream, so the existing calls to Push, Finish, layout, samples, librarySeconds, column and losslessSeconds read the same as before. A comment at the reset says why it sits there.

The edge cases come from what outlives the reset. The lambda captures vsInput, vsLossless, rows, table and trace by reference. All of those outlive the pipeline, so destroying it first is fine. runs[c].result is assigned from column(c) before the reset. I should check that this is a real copy and not a view into pipeline-owned storage. If it is a view, the report would read freed memory. After the reset the stream reference dangles, so nothing below the reset may touch it. The report and everything after it need a look to confirm that. layout and the timing values are copied into run before the reset.

Alongside this, the JSON figures gain a decoder_rebuilds count from the sink. It records renders from parity, including a frame rendered twice. That lives in the figures code, not here.

A test should pin down three cases for --compare. A file target, new or existing, gets one extra output per column. Standard output gets none. A seekable device gets none and creates nothing beside it. A second test should run a stream to completion and check that the reported frame-buffer figures show everything returned once the modules are gone. The per-column results and figures should stay the same as before the pipeline is released early.